Looking up keychain items through the Secret Service reads every property of every item the search finds: attributes, label, creation and modification times, and locked state. Most look-ups only need the attributes, and the search already says which items are locked. The label matters only when the user is asked about a specific item. The extra data means more work and larger replies from the service on every look-up. A look-up should fetch only what it actually uses. The label should be fetched only when a prompt has to name the item. Results must stay the same as today.

Today `searchPaths` calls SearchItems, gets back an unlocked list and a locked list, and merges them into one vector of paths. `readItems` then sends a Properties.GetAll for every path, up to `readsInFlight` at a time, and awaits the replies on a private main context. `recordOf` turns each a{sv} reply into an `ItemRecord` with attributes, label, times and, probably through the branches I am not touching, the locked state. So even a narrow query pays for every property of every hit. It also reads the locked flag of each item, although the search reply already split the items into locked and unlocked and `searchPaths` discarded that.

The fix starts in `searchPaths`. It should hand back the unlocked and locked lists separately, so the caller can record the locked state at no cost. `readItems` should then work on records the caller has already seeded with path and locked flag, instead of on bare paths. I will add an `ItemProperties` choice: `attributes` sends a single Properties.Get for "Attributes" and expects a (v) reply, while `all` keeps GetAll. The batching, the private context and the error handling stay as they are. One item deleted in the meantime is still skipped, and a service that has gone away still empties the result. Surviving records are moved into a fresh vector in their original order. I considered adding a flag to `recordOf` and keeping the path-based signature, but then the locked state from the search would have nowhere to go. Filling in caller-provided records is the simpler shape.

For the attributes-only read, the (v) child needs unwrapping with `g_variant_get_variant` before parsing. The a{ss} parsing should become a shared `readAttributes` that both paths use. It leaves the map untouched when the value has an unexpected type, as the old code did. The GetAll path becomes `readAll`, which fills the existing record and sets a new `hasFacts` flag. Consumers can then tell empty facts from facts that were never read. The proxy-based `recordOf(SecretItem*)` elsewhere has to set that flag to true as well.

The label is needed only when `checkItem` has to ask the user, so I want a `readLabel` that does a single synchronous Get of "Label". A non-string value should yield an empty label. The synchronous Get in `pathsProperty` is the same call, so I will pull it out into a `property` helper that returns the unwrapped variant, or null with the status. Both `pathsProperty` and `readLabel` then use it. The reply is unreferenced inside the helper, so `pathsProperty` no longer frees it itself.

Callers need changes too. `searchOnce` and `searchItems` take the `ItemProperties` choice. For a non-empty query, `searchOnce` builds records from both lists, keeps only those in scope, and marks the ones from the locked list as locked. An empty query still goes through `listItems` because of KeePassXC's empty search. That gives no locked state, so that path must force `all`. `checkItem` needs the service so it can read the label lazily when the record lacks facts. The header comments should say that filters see empty facts unless every property was read. Every other caller of `searchItems` and `checkItem` still needs a look to decide which mode it requires.

Tests should check the following. An attributes-only search returns correct attributes and a locked flag that matches the search lists, with `hasFacts` false. An empty query reads everything and sets `hasFacts`. An item deleted between the search and the read is dropped without failing the call. A vanished service gives errSecNoSuchKeychain and no records. `readLabel` returns the item's label. A prompt built from an attributes-only record still names the item correctly.